The card editor has no way to enter or see a card's reading (フリガナ) or its tags. Both are already stored in the book's companion data and used by search, but users cannot type them in the editor. The fix should let users edit the reading and tags on a card, both for an existing card and a new one, and save them with the card. Tags should accept the usual Japanese and Western separators and drop duplicates. Typing a tag should offer completions from tags already used in the book, so the same tag is spelled the same way everywhere.

Today `putCardInFields` reads the card's companion object only to get joint names. `shownData` rebuilds that object from `m_session.cardData(cardNo())` with only `withJointNames` applied. `clearFields` empties the usual line edits. Reading and tags already have readers, `readingOf` and `tagsOf`, but the editor never shows or writes them. I'll add two line edits: a reading row placed above the 連名 rows, which shifts each of those down by one grid row, and a tags box.

When loading a card I'll fetch the data object once and fill all three fields from it. The tags are joined with "; ". On the way back, `shownData` layers `withReading` and `withTags(splitTags(...))` over the joint-name result. Writers that drop the key when the value is empty keep the companion clean instead of storing blank strings or empty arrays. `splitTags` accepts ; ； 、 , ， because users will type whichever is at hand, and it trims and deduplicates. So "家族；同窓会、家族" should come back as "家族; 同窓会".

For completion, a plain QCompleter would try to complete the whole line. I'll write a completer that completes only the word after the last separator and keeps the words before it. It is fed by `tagsOfBook` over the book's record data. The list has to be refreshed both when a card is shown and when the fields are cleared for a new card, so tags added on earlier cards become available. That is why `offerBookTags` is called in both places.

The test should cover two things. First, the reading and tags entered on an existing card survive saving, with separators normalised and duplicates dropped. Second, on a new card, typing "仕事; 同" completes to "仕事; 同窓会" from tags added earlier in the session.